A token that starts with many digits and then holds a non-digit is diagnosed by where the bad byte falls. If it comes after the first 33 bytes, the token is reported as out of the 32-bit range. If it comes earlier, the token is reported as not a number. A token with any byte that is not a digit should always be reported as not a number, however long its run of digits, so that the diagnosis follows the "%d" grammar and not the buffer length.

The reference reader in the tests mirrors a rule the program probably follows now. Once a token cannot become a number and 33 of its bytes have been seen, the program stops reading. So digits whose value, leading zeros aside, passes 2^31 before the first bad byte decide the outcome. If that byte sits at index 33 or later, the token counts as out_of_range; otherwise it counts as not_number. The new rule is simpler: a sign plus digits beyond the range is out of range, and anything else is not a number. I am dropping the magnitude loop from `read` rather than tuning its threshold, because any threshold still ties the verdict to how far the reader looked.

The cost is that a run of digits must be read to its end before it can be judged. The endless-input case that expects "-" followed by endless 9s to be reported at once as out of range can no longer hold, so it goes. The case with "12" and then x's still reports at once. The tests should pin two things. First, 70000 nines followed by an x is "expected the output value", shown as the first 32 characters and "...", with no range note. Second, "99999999999x" is not a number.